When a customer or product spreadsheet is imported, the preview ticks every parsed row as fine, even rows the store will refuse. The user only sees a smaller count of writable rows. After the import, failed rows are counted but never identified. The preview should mark each row the store would refuse and say why. The confirmation should count only the valid rows. The result should name the failed rows by their spreadsheet row number and give the reason. Separately, invisible formatting characters pasted into text cells should not end up in imported names or notes.

Today `ImportRows::writable` counts the rows that pass `customerRefusal` or `productRefusal` at `now` and keeps nothing else. The screen gets a single integer and has no way to say which row fails or why. The rows also do not remember where they came from in the sheet. `addImportRow` builds `CustomerImportRow` and `ProductImportRow` from the name and cells only, so a failure message cannot point the user at "row 4". On top of that, `importCellText` returns `cell->text.trimmed()` as is. Text copied from other tools can carry invisible format characters that survive trimming and end up in names.

My approach is to store the verdict on each row rather than compute it again. I'll replace `writable` with a mutating `checkRows(kind, now)` that fills an optional `refusal` on every row of that kind from the same refusal functions. A const `validCount(kind)` then just counts rows without a refusal, and `rowCount(kind)` gives the total. This means the preview model and the confirmation count both read one verdict and cannot disagree. I could have kept a const predicate and asked it per row from the model. That would call the refusal checks again on every paint, and `now` could differ between the preview and the count. Each row also gets `sheetRow = row.index + 1`, 1-based as the spreadsheet shows it. It is set at parse time because the index is only known there: rows with an empty name are dropped, so the vector position doesn't match the sheet. The customer aggregate initializer needs the two new fields first, in declaration order.

For text and default cells I'll pass the text through `withoutInvisibleFormat` before `trimmed()`. The trim has to come last, because stripping a zero-width character can expose spaces that then need trimming. Number and date cells stay as they are.

Elsewhere, the header needs the new fields and methods, and `ParseResult` drops its `writable` field. The preview model should show a red mark and the reason for refused rows, and the import job should collect failures with their row and reason. Tests should pin down a few things. A product sheet with a negative price and an absurd one like 1e300 should show two refusals, and `validCount` should be three of five. The refusal rows should carry the right `sheetRow` even when a blank-name row comes earlier. A name with a zero-width character should import clean.